In the load page test that checks the screens check notices a drop-down painted over a text, the test repositions the copy control with a raw window move. It should instead move the control the way the app's own layout does, so the test exercises realistic placement and stays correct as layout handling evolves.

Right now TheScreensCheckSeesADropDownOverAPaintedText finds the drawn caption among the painted texts, makes sure it is not scrolled out of view, and then calls MoveWin on page->cCopy->hwnd to put the drop-down over that caption's box with a height of S(360). MoveWin probably just moves the window and ignores any scroll offset or bookkeeping the page's scroll container keeps. Because the caption box comes from painted coordinates inside a scrolled page, a bare move can land the control somewhere the scroll logic doesn't expect.

I plan to switch the call to moveControl, which probably lives in kit/scroll_win.h, so I'll include that header. Before relying on it, I still need to check that it accepts the same handle and x, y, w, h arguments and treats the coordinates in the same frame as box. The test should still show the screens check reporting the overlap once the drop-down covers the visible caption.